Today the Assimp material conversion decodes every texture it meets at the moment it meets it. Embedded textures are decoded straight into a fresh RGBA image each time a material names them, and file textures go through a lookup that keeps its own private cache and decoder. Every importer does this in its own way, so the same embedded image can be decoded again for each material that uses it, and there is no common place that governs decoding for a whole load. The Assimp path should hand its embedded and file images to the load's shared texture cache, with a stable name for each embedded image, so that each image is decoded once, when the load is complete.

Right now `embeddedImage` takes only the `aiTexture` and the maximum side. When `mHeight` is 0 it calls `image::decodeImage` on the compressed bytes, which are `mWidth` long. Otherwise it checks both dimensions against `maximumSide`, throws if either is too large, and copies the BGRA texels into a new `RgbaImage`. Either way it returns a freshly built `shared_ptr<const RgbaImage>`. Nothing is remembered, so two materials pointing at the same `*0` embedded texture each get their own decode. `MaterialBuilder` calls this from `applyTexture`. For external paths it calls `TextureLookup::load`, which until now read the whole file and decoded it itself.

The other importers are moving to a per-load `TextureCache`. `TextureLookup` now takes one and returns `images_.file(...)`. The FBX and glTF paths register embedded bytes under a source label such as "fbx texture N" or "glTF image N", and decoding is deferred until the load finishes. The Assimp path has to follow suit. If it doesn't, its embedded images keep decoding eagerly and return a different type from what `TextureLookup::load` now gives back, `shared_ptr<image::TextureImage>`. `sg::MaterialImage::image` has to hold that type either way.

I'll thread a `TextureCache&` through `convertMaterials` into `MaterialBuilder`, keep it next to `textures_`, and pass the scene and the cache into `embeddedImage`. Compressed bytes go to `images.embedded(source, span, name, maximumSide)`. Raw texels are still converted to RGBA here, because the cache can't know Assimp's `aiTexel` layout, and the result goes in through `images.pixels(source, std::move(pixels), name)`. The side check on raw texels stays where it is, before any allocation, so an oversized raw texture still throws the same message.

The cache needs a stable identity for each embedded image. `GetEmbeddedTexture` returns a pointer, not an index, so I find the index by scanning `scene.mTextures` for that pointer. The label is "Assimp embedded texture N" and the display name is "*N", which is Assimp's own reference form. I could pass the path string Assimp handed us instead, but Assimp also resolves embedded textures by file name, so two different strings can reach the same texture. The index is the one thing that is always the same. If the pointer is somehow not in the list, the loop stops at `mNumTextures`. That gives a label that can't collide with a real index, rather than reading out of bounds. A linear scan per material texture is cheap next to decoding.

Anything that builds a `MaterialBuilder` or calls `convertMaterials` now has to own a `TextureCache` for the load and pass the same one to both the `TextureLookup` and the material conversion. I still need to check that whoever builds the Assimp `TextureLookup` uses the new constructor order, with the cache first, and that the cache is finished (decoded) before anyone reads the materials. Error handling around `applyTexture` stays the same: failures in registration still land in the existing try block and become notices. Errors that only appear at the deferred decode are the cache's job to report.

Tests should cover four things. First, two materials that name the same embedded compressed texture end up sharing one cached image, decoded once. Second, a raw BGRA embedded texture still produces the right RGBA channels. Third, an oversized raw texture still fails with the existing maximum-side message and a notice. Fourth, the embedded names come out as "*0", "*1" and so on in the scene's order.